The simulator knows the profile area's layout in several places. Struct sizes, type codes, checksum rules, the area offset and size, and the word byte swap are each repeated or kept in unrelated headers. A layout fix then has to be made in each copy, and the copies drift. Gather this knowledge in one place that the factory and identity code share.

Today the factory header declares kAreaOffset, kAreaBytes and swapWords, even though they describe the flash area rather than the factory template. holdsPageCount hand-checks type 3 and a three-byte sum on the first word. factoryArea hard-codes the 4-byte counter and the type numbers 4 and 16, and barcodeStruct hard-codes 17. The identity parser has its own structBytes table, dataByte and checksumRight, and walks the stack by hand. I'll move the layout into a shared area header: the type constants, structBytes, a structStack walk yielding AreaStruct entries, and a dataByte and checksumRight that take a struct. The area constants and swapWords probably belong there or in files.h, so this header drops them and its <cstddef> include.

I'll do this instead of just exposing the parser's helpers, because the type numbers, struct sizes and checksum rule are also repeated outside the parser. Every caller of the removed declarations, and every include of common.h, still needs a look. Tests should pin holdsPageCount on images shorter than one word and on a bad checksum. They should also check that factoryArea still inserts the version right after the counter, and that identityFromImage stops at type 255 or an unknown type.